When the spectrum curves are drawn filled, their stroked line also runs down the left and right edges to the bottom of the band, because the stroke follows the closed fill path. The line should trace only the spectrum curve itself, for both the live and ghost traces.

Right now `CurvePathBuilder::build` produces one path. When `closed` is set, it starts at the band's bottom, rises to the first point and follows the curve, and the closing edges run back down. That path is what gets filled, and probably what the trace is stroked with too, which is why the stroke shows the vertical and bottom edges. Building a second open path after the fact would mean redoing the simplification and smoothing. Instead I'll let `build` take an optional outline pointer. The outline starts a subpath at the first point and gets every same lineTo or quadraticTo segment, so it matches the fill's top exactly. Defaulting it to nullptr keeps the other callers, such as the peak paths, as they are.

The outline has to be cleared alongside the path, including on the early return for too few bins. The analyzer and the ghost trace each need their own primary and secondary outlines. Those get cleared in `resetCurves` and passed through `buildCurvePoints`. `drawTrace` and `drawGhostTrace` then take the outline for their stroke. A test should check that the outline is empty when the bin count is under 3. It should also check that, for a closed build, the outline's bounds stop at the curve rather than reaching the band bottom.